A few spots in the serial-port code and its tests don't match the project's formatter settings. Some calls wrap awkwardly, a lambda body is split over three lines, and one constant declaration runs past the line limit. Running the formatter produces noise in unrelated work, so these files should be brought into line with its output without changing behaviour.

Right now, in the comm-port test fixture, mapCom splits the SettingsStore::User().SetValue call after the opening parenthesis. The OnTrigger handler's lambda takes three lines even though its body is only a single push_back. The same style drift turns up in ComPortPath's GetValue call, in the kPortsKey declaration (which goes past the column limit), and in a waitFor predicate in the trace test. None of this is a bug. It is only layout that the formatter would rewrite differently, and that rewrite would otherwise show up mixed into unrelated edits.

I'll take the formatter's output as it is instead of hand-tuning each spot. That means pulling arguments onto the first line and aligning the continuation under the open paren, putting the short lambda on one line after breaking the call, and breaking after the `=` for the long constant and the GetValue result. The string value of kPortsKey, the arguments, and the lambda logic stay exactly the same, so no new test is needed. The existing CommPortTest and Trace tests should pass unchanged, and a formatter check on these files should report no diff.